The Daily Volume tab's print path is fragile. Its print button asks for a report by a bare number. The main window drives the report by reaching into the tab's radio buttons, date combo, chart and print button. Worse, when the print options panel draws a chart for a date picked there rather than on the tab, the printed report can carry the tab's chosen date (DChoice) rather than the date whose bars it shows. I want the report to always name the date actually charted. I also want the tab to be driven as a unit, the same way the Fifteen Minute tab is.

Today the tab's print button emits printRequested(5), a magic number that has to line up with whatever the main window switches on. drawVolumeChart runs the dailyVolume query inside withSurveyDatabase. If there is no chart it shows result.message through showMessage; otherwise it draws into Graph2 and returns true. Nothing on the tab records which date was drawn. So anything that prints afterwards has to guess the date, and DChoice only reflects what the user chose on the tab itself. The print options panel can draw a date without going through the tab's combo, so DChoice and the bars can disagree.

My fix is to remember the date inside drawVolumeChart, only on the success path, just before setting drawn. chosenDate then returns that remembered date rather than DChoice. A failed draw leaves the previous date alone, but it also leaves the previous chart in place, so the two stay paired. I'll put a comment on chosenDate so nobody "simplifies" it back to DChoice.

Around that, the tab gets a small interface the main window can call instead of touching widgets. The interface covers:
- the chart picture to print
- the checked direction, via checkedDirection over option4
- choosing a direction and rerunning option4_Click
- setting the date combo's edit text under a QSignalBlocker and drawing, so DateVolume_Click does not fire a second draw
- enabling the print button
- filling the date list behind DatePrompt
- resetting the combo to the prompt without triggering a draw

FifteenMinuteTab gets the matching set, so the main window can treat both tabs alike. printRequested now carries ReportKind::DailyVolume, and the main window's printButton and the other emitters move to ReportKind as well. The message call becomes notice from the kit's Message header, and DatabaseFailure is included alongside it.

Two things to check. selectDirection indexes option4 by int(direction), so the enum order must match the button order. chart() hands back a reference from Graph2->graph().copy(), so I must confirm copy() refers to stored data and not a temporary.

Tests should pin down the core case. Draw date A through prepareReport, then leave the tab's own choice at date B, and the report date must be A. They should also check that a failed draw does not change chosenDate, that prepareReport does not trigger a second draw through the combo, and that the print button emits the DailyVolume kind.